The saturation-curve table's critical row reports the surface tension as unknown. Text output writes "nan" and binary output writes 1. At the critical point the liquid–vapour interface has vanished, so the surface tension is physically zero. The row should say 0 in every output channel. Readers and plotting tools should get a real, consistent value instead of a placeholder that differs between channels.

Today the critical row, the first row every channel writes, fills its Sigma column with a placeholder. The text table prints "nan" and the gathered binary row holds 1.0. The test in SaturationCurve.EveryChannelWritesTheSameRowsCriticalFirst pins exactly that. The placeholder is wrong physics, because both phases are the same critical state there: Vl equals Vv and Rhol equals Rhov, and with no interface the surface tension is zero. It also makes channels disagree, which sits oddly with a test whose point is that every channel writes the same rows. The 1 also looks like a real value to anyone who doesn't know the convention.

I'll have the writer put 0.0 into Sigma for the critical row and let the normal formatting print it. The text column then should read "0", and I need to check that the formatter really prints zero as "0" rather than "0.0" or "0.000". The test pins c[Sigma] == 0.0 and the text word "0", while the other critical-row checks stay as they are: T and P at Tc and Pc, equal volumes and densities, and density mass over Vc. The rows below, starting 0.1 K beneath critical, should keep their computed surface tension. Any reader that treated 1 or nan as "unknown" probably needs a look.